The editor cannot say whether browsers actually support the CSS a sheet uses. Tooltips show only the declaration's label. The problems list cannot flag features that fall outside a chosen Baseline target, such as "Baseline 2019" or "widely available". We have Baseline data as a CSV in the source tree. It needs to reach the built syntax database so the app can look up each feature's status, when it became newly and widely available, and which core browsers lack it. Then tooltips and support checks can tell authors how portable their sheet is.

Today buildSyntax fills syntax.db with tables through fillSyntaxTable: the value syntaxes of the properties and the named syntaxes they use, selectors and descriptors. Nothing carries Baseline information. The tooltip and support-target features being added elsewhere need a lookup from a feature key to its support. Examples are "property gap", ":has()" and "@container". So the generator has to read baseline.csv from the same source directory and write a table alongside the others.

I could reuse fillSyntaxTable, but it produces one syntax text per name, and this data has several fields. I want two columns, Feature and Support, not one column per field. Support packs the status, the newly-available date, the widely-available date and any missing core browsers into one space-separated string. An example is "widely 2017-10-17 2020-04-17", or "limited - - firefox firefox_android". A dash stands in for a date that has not come. That keeps each field's position fixed, so the reader can split on spaces and take the rest as browsers. The Missing column goes through simplified(), so stray internal whitespace cannot break that split. The other fields are trimmed.

The data is curated by hand, so I validate it and fail with the row number rather than build a bad database. Each feature needs a name and a status of exactly widely, newly, limited or discouraged. A feature listed twice is also an error, because a lookup by key must be unambiguous; a QSet of seen names catches it. Columns are found by header name through csv.column, as the other tables probably do. I print the row count like the sibling tables.

Tests for this should pin down the app-level outcomes the data drives. A gap tooltip should read "Baseline: widely available since 2020". A limited feature like width: stretch should name Firefox and should not be struck out. The support marks should differ between target years 2019 and 2024. The pane's hint rows should appear for a target and go away when it is set to none. Those depend on the real years in baseline.csv staying fixed. The reading side, probably the code behind SupportCheck, must parse this packed format consistently. That needs a look when I wire it up.